The defaults for the number of runs and the generation cap are written out as 1000 in several places: in the experiment settings, in the command-line options, and as text in --help. The list of measures is also written out twice. These copies can drift apart. I want one source for each default so that --help, and the manual page that is coming, always show the real values.

Today `Experiment` has `runs = 1000` and `maxGenerations = 1000` as literals, and its `measures` starts empty. The statistik `Options` struct repeats the same 1000s. It also lists the three measures by hand. The help text then hard-codes "Vorgabe 1000" as well. Changing one default would quietly leave the others wrong. The help and manual text are going to be built from a table, so they need a named value to print.

I'll add `DefaultRuns` and `DefaultMaxGenerations` as inline constexpr constants in the experiment header and use them for both structs' members. I'll also start `measures` from `AllMeasures` in both structs, which I assume covers every measure in order. The empty default in `Experiment` becomes all measures. Any caller that relied on it being empty needs a check. Tests should confirm that the defaults of `Options` and `Experiment` agree, and that the usage text contains the constant's value.